The readers' test helpers carry their own private way of building a version 2 table from a list of field definitions, separate from the one the interface's tests use. The two can drift apart. The readers' tests should build their tables exactly as the interface's tests do, from one shared definition, so a fix to table creation reaches both suites.

Right now readers_test defines its own TFieldDef struct and a CreateTable that calls ZetRltnCreate with version 2 and the field count. A callback fills each ZetFieldDef with strcpy of the name and second, plus type and parameter, all looked up through a static pointer to the caller's vector. The interface's tests probably have an equivalent in interface_test_util.h. Keeping two copies means a change to the field layout or to the creation arguments must be made twice, or the suites quietly test different things. I will include that header and bring interface_test::CreateTable into this namespace with a using declaration. Existing callers keep writing CreateTable unqualified and need no edits.

This only holds if the shared helper has the same signature and behaviour: a path, a vector of field definitions with name, type, parameter and second, version 2, and ZetRltnCreate's return value passed back. Callers here build TFieldDef lists, so I still need to check that interface_test provides that type under a name these callers can reach. If it does not, I need a using for it as well. The existing readers tests that create tables should keep passing unchanged, and that is the check on the switch.